When CARDGAMES_REPORT_FIRST_FRAME is set, the program only prints "first-frame" once the first frame is drawn. That shows the frame arrived but not what it cost. We want the report to also give the program's own CPU time up to that point, so startup cost can be compared reliably on a busy machine.

Today reportFirstFrame uses a static `reported` flag so it runs only once. If the environment variable is set, it writes the literal line "first-frame" to stdout and flushes. Whatever reads that line can only time it by wall clock, and that measure shifts with machine load, scheduler noise and other processes. I want the process's own consumed CPU time at the moment of the first frame. That stays fairly stable no matter what else the machine is doing, and the program can measure it from inside.

I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll print seconds and nanoseconds converted to milliseconds with one decimal, as "first-frame <ms>". I considered std::clock, but CLOCK_PROCESS_CPUTIME_ID gives the process CPU time directly at nanosecond resolution. The line keeps its "first-frame" prefix, so a reader that matches the prefix probably still works. Anything that compares the exact line needs a look. A test should set the variable and check that exactly one line appears, with a non-negative number after the prefix.